When an LDAP server stops returning children because a size or time limit is reached, the tree shows the partial level as if it were complete. An empty level can even turn into a leaf. Users need a truncated level to be visibly marked and the limit reported in the status bar, so they do not trust an incomplete listing.

Today OnSearchDone only gets a count. It can report failure or a stop. On a zero count it goes on to handle the item, probably turning it into a leaf. Nothing tells it that the server held entries back. The source now sends WM_LEVEL_LIMITED with a result code just before WM_SEARCH_DONE. The header needs somewhere to keep that code until the done message arrives. Other expansions' messages can arrive in between, so a single "last limit" field would be wrong. I keep a vector of (HTREEITEM, code) pairs, match the entry on hItem, and erase it. That needs <utility> for std::pair.

On a limited result I add a marker row through a new AddLimitMarker(pItem, nShown, pszLimit). I add the limit text to the status message. I also skip the leaf path, so an empty but cut level never becomes a leaf. Failed or stopped searches still erase their entry and then only set the status and end the expansion. Tests should check that the limit message comes right before WM_SEARCH_DONE, that no entry arrives twice, and that the level is not a leaf.